Several statements in the machine's host-event pumping and idling code are wrapped in ways the project's formatter would not produce. Some lines break a short statement across several lines, and others put one statement over more lines than needed. The result is a noisy, inconsistent layout that churns whenever someone reformats the file. The wanted outcome is for these spots in Machine::pumpHostEvents, nextDeadline and idle to match the configured formatting style, with no change in behaviour.

In pumpHostEvents, the Key case records a key that the buffer accepts with an if and its body on one long line. The MouseButton case builds the "down "/"up " plus "left"/"right" string across three awkwardly indented lines. In nextDeadline, the ternary choosing between the text-mode generation check and needsFrame is laid out with its first branch hanging after the opening of the expression. In idle, a short if that calls presentText is split onto two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so any automatic reformat would rewrite these spots and mix layout noise into real changes.

I want to reflow exactly these statements the way the formatter would, and leave the content alone. The key record moves onto its own line under the if. The mouse-button record keeps its argument expression intact but breaks after the opening parenthesis. The ternary puts the question and colon at the start of its continuation lines. The presentText guard collapses to a single line. I am choosing a reflow over rewriting the logic, for example with a helper for the button name, because the task is purely about layout. Tokens, conditions and comments stay as they are, so the order of events and the recorded strings do not change.

Nothing else needs to change. Because behaviour stays the same, no new test is needed. Existing tests of recorded scripts, such as the "down left" and "up right" strings and the "quit" record, and of idle/deadline behaviour should pass as before. The check that matters is that running the formatter over the file afterwards leaves it untouched.